Hard-linked files that must be copied rather than renamed should never pile up in the destination beyond about a batch's worth of bytes before a flush. Otherwise temporary copies sit beside their sources and can take double the room. Today this bound is only checked when the source folder has been listed up front and the settling does the copying. When the folder is not listed and the walk itself decides to copy, nothing checks the bound. I want both paths held to the same limit and checked the same way, so neither can quietly regress.

The current test builds three sparse files in a source folder. Each is a bit over half of `platform::posix::kMaxPendingBytes`, and each has a second hard link, so none can simply be renamed. The test lists the folder, queues the three transfers with `AfterCopy::RemoveSource`, then installs an `afterFileSystemFlush` hook. At each flush the hook sums the sizes of the destination entries whose names are not among the final names, which means the temporary copies still waiting. Finally it settles. It asserts that the peak waiting bytes stay under `kMaxPendingBytes + kSize`, that the sources are gone, that the copies have full size, and that each `.second` name is left with a link count of 1.

That covers only one route into copying: a listed file that the settling finds it has to copy. The other route is a file the walk looks at and copies itself. It makes the same promise about waiting bytes, but no test pins it down. Both routes feed the same bounded-room concern, so the bound should be one property of the code, tested once over both routes.

I'll put the existing body inside a loop over `listed` in `{true, false}`. Each iteration gets a fresh `TempFolder` and calls `listFolder` only when `listed` is true. A `SCOPED_TRACE` names the route, so a failure says which one broke. I prefer this to a second, copied test: the setup, the measurement and the final checks are identical, and the only real difference is whether the folder is listed. The test is renamed to `CopiesWaitABatchsBytesAtATime` and its comment reworded to cover both routes.

One ordering detail matters. The hook is currently installed after the `transferFile` calls. In the walk case, copying and flushing may well start while transfers are being queued rather than only inside `settleTransfers`. If so, the hook would miss the early flushes and the test could pass while the bound is broken. So I'll build the measuring lambda and assign it to `work.state->afterFileSystemFlush` before any `transferFile` call. That way every flush from that point on is observed, whatever the route. In the listed case this changes nothing harmful, because extra observed flushes can only raise `mostWaiting`, which makes the check stricter.

The threshold stays as it is. With files just over half the batch size, any two reach the batch, so a correct implementation should flush after at most the copy that crosses the limit. The waiting total should then stay under one batch plus one file. If the copies were never flushed in between, all three would be waiting at once, which is about one and a half batches plus 3 MiB. That exceeds `kMaxPendingBytes + kSize` by about 2 MiB, so the check does tell the two apart. The sparse files keep this cheap. One edge worth confirming is that the walk route really copies these hard-linked files instead of renaming them. The final checks guard this: the source gone, the destination at full size and the `.second` link count at 1.

Whether the walk route already respects the bound, or needs a matching change in the copying code, still needs a look where the walk decides to copy. If it does not flush by accumulated bytes the way the settling does, it must be brought in line, ideally by sharing the same pending-bytes accounting. The test will then pin both routes to the same limit.